The capture window's live view only shows what arrives on the port: start triggers, data, stop triggers, trash and flushed blocks. Now that bytes can be sent from the new send page, the log should show them too, interleaved in time with what comes back, so a user can see a request next to its reply. Sent rows need to look clearly different from received ones. They also need a toolbar toggle like the other kinds, shown by default, so the user can hide them from the live view when they only care about the incoming traffic.

The window is driven by the Kinds table. Each row ties a block kind to a toolbar button name, a tooltip, whether it is shown by default, an icon from the Image enum, and the row text with and without a wrong checksum. The kind buttons are built from that table, and the filtering in AddEntry probably reads the same state. bkFlush sits at the end with no button. So a new bkSent kind, which the shared kind enum has to provide, mostly needs its own row in that table: name "tb_Sent", shown by default, text "Sent: %1 bytes". Sent bytes carry no checksum verdict, so the second text is nullptr. I place the row before bkFlush so the new button follows tb_StopTrigger, both in the toolbar and in the tab order. tb_Sent also has to be wired up in BuildControls alongside the other named buttons.

For the icon I add imSent to the Image enum and draw a small framed "Tx" in ToolbarImage. To tell the rows apart I return a fixed orange-brown from the model's data() for Qt::ForegroundRole when the row's kind is bkSent. I check index validity and the row against history_.Count() first, as the DisplayRole path already does. The same colour goes into a SentColour() helper so the button and the rows always match. A colour is less intrusive than a prefix column. The trouble is that the grid delegate's cheap paint path sets the pen straight from the palette, so it has to ask for ForegroundRole and use it when the cell is not selected. That keeps selected rows legible with the highlight text colour.

The edge cases are a selected sent row, which should keep the highlight colour, and any row outside the history, which should get no colour. Raising the kind count also moves the first invalid kind, so AddEntry should now refuse 6 where it used to refuse 5.

The tests should pin the tab order with tb_Sent between tb_StopTrigger and the grid. They should check the filter table with a sixth kind that is accepted by default and dropped after tb_Sent is clicked and while paused. They should check that kind 6 is refused, and that a three-byte sent block reads "11 03 08" and "Sent: 3 bytes".